Two faults on the region maps. A station map of a region wider than half the globe but not crossing the date line (for example -170 to 170) comes out as the whole globe, or facing the wrong way, instead of the region asked for. Narrower regions must keep today's look, where the edge follows the geodesic. Separately, every x position beyond the map's ±180 edge is forced onto the edge. A point only a rounding error past the edge should sit on it, but a point genuinely beyond the edge should be left where it is.

`RegionMap::set_extent` gives the extent without a crs whenever `bounds_as_given` is set and the map is not `centred`. Cartopy then reads the bounds as geodetic degrees, which is what the station maps have always used. Two corners more than half a turn apart are joined the short way round, though. So a plain band from -170 to 170 is read as running the other way and widens to the globe. The flag is therefore wrong: the question is not "not across the date line" but "plain map and at most 180° wide". I'll replace `centred` with `geodetic`, which defaults to false so the centred map keeps passing its own crs. In `region_map`, the plain case sets it from `east - west <= 180`, and the other-spelling case sets it from `width <= 180`. Exactly 180 stays geodetic. A wide plain band then gets its extent in the projection's own x. Callers that passed `bounds_as_given` need nothing new, but the header comment and the field's doc have to be rewritten to match.

In `Frame::x`, the final `np.clip` to -180..180 moves every point beyond the edge onto the edge. That is only right for values that overshoot by float noise from the wrapping arithmetic. Otherwise cartopy would draw such a dot at the opposite edge, while a text is left where it is. I'll snap only values whose excess over 180 is positive and no larger than a small edge-noise constant. The snap uses `copysign(180, at)` so the sign picks the edge, and everything else is returned unchanged. NaN stays NaN, because both comparisons are false for it.

A test should check that x at 180 plus a tiny excess returns exactly 180, and the negative case returns -180. It should check that a value well past the edge, such as 200, is returned as is. For the maps, a -170..170 region with `bounds_as_given` should get a 340°-wide extent rather than the globe. A -20..10 region should still be set without a crs.